Large request bodies, such as upload pieces, take too long to arrive on the server, especially under Wine. Most of each piece's time goes to the server itself: every fresh megabyte costs a page fault per page, and the body is copied on its way in. Receiving these bodies should be much cheaper. Memory use must stay small however many connections are open. Correctness must not slip: with pipelined requests, each request must see exactly its own body and never leftover bytes from a longer body before it. That must hold whether the body came with the head or arrived after it.

Today ServeRequests reads a body by calling Receive repeatedly until enough has arrived. Each call goes through the small `chunk` vector and appends to the connection's `buffer` string. The body is then swapped out of `buffer` or cut from it with `substr`. For an upload piece near kMaxChunkBody, that means copying through the chunk, reallocating `buffer` as it grows, and copying again when it is split. Under Wine, every new allocation of that size also takes a page fault per page.

My plan has two parts. First, take what arrived with the head from `buffer`, size the body once, and `recv` straight into the body's own storage. Second, let the server keep a few large body strings that earlier requests gave back and hand them to the next large request. I only reuse strings between 64 KiB and kMaxChunkBody, because the heap already reuses smaller blocks and anything larger has no business being kept. At most four are held, behind their own mutex, so the retained memory is bounded no matter how many connections there are. I could make `chunk` bigger instead, but that would still copy, still grow `buffer`, and would cost memory on every connection.

Reusing storage brings a real risk. A reused string may have held a longer body, so if the new body's length were set wrongly or a receive left a gap, stale bytes could leak into the next request. The code needs to fill the body to exactly `length` or fail, clamp each `recv` size to what fits in an int, and clear a string before keeping it. The rest of ServeRequests probably needs to take a spare body before reading and give it back once the handler is done; I still need to check that part.

The test handler needs a path that accepts bodies up to kMaxChunkBody and answers with the body's size and its distinct bytes in order. If any stale byte leaks, it shows up as an extra character. The test should pipeline bodies of mixed sizes in one send: a long one followed by shorter ones, a one-byte body below the reuse threshold, one of exactly kMaxChunkBody, and one just above 64 KiB. That way some bodies arrive partly with their head and some after it, and each reply must be exactly the size followed by that body's single character.